The Vulkan logical device cannot hand out depth probes. The depth probe factory only becomes usable once a backend overrides its creation call, so depth read-backs of drawn scenes do nothing on Vulkan. The Vulkan device should produce a working probe ring for a given length and depth format.

The generic depth probe factory is gaining a virtual create_depth_probe(ring_length, depth_format), and its comment says it returns none on a device that lacks probes. The Vulkan logical device already creates events, timeline semaphores and queries by wrapping a new backend object in a gfx_object_handle. It has no such override for probes yet, so it would fall back to the base behaviour. The command buffer is learning to serve probe requests when a pass ends, so the device needs to build the probe those requests refer to.

The device source gains an include of the Vulkan depth probe header and an override that constructs a gfx_vk_depth_probe from this, ring_length and depth_format. The header declares the override beside create_event. I follow the existing event pattern and do no validation here; the probe's constructor should own any checks on the format or ring length. A test should confirm that the Vulkan device returns a non-empty probe handle.